Some message boxes tell the user to hold ⌥ (Option/Alt) while answering. On desktops where the window manager keeps Alt+click for itself, that click never reaches the button, so the alternate answer can't be given. Users on those desktops need another way to give the ⌥ answer.

Right now QtDialogs::messageBox builds the box, sets the escape and default buttons, runs box.exec(), and maps clickedButton() to a return value. Whether ⌥ was held is read by the caller afterwards, so an answer that depends on ⌥ only works if the real Alt+click reaches the button. Where the window manager takes Alt+click, it never does. I only want to change boxes that actually ask for ⌥, so I check whether the text contains U+2325. For those, every button gets a right-click menu with two entries: the plain answer and the same answer with ⌥ held. The existing menu helpers in VariantMenu.h do this. When a button is clicked, I record which keys the menu held.

Timing is the tricky part. Any keys still held from before should be released before exec. After exec, the recorded keys should stay held until the next real key press, so the caller reads them when it checks modifiers. A test should cover several cases. A box without ⌥ in its text gets no menus. Choosing the ⌥ entry returns the same button index and reports ⌥ as held. A plain left click reports no held keys.